Printed output from the print system can now reach the printer as raster pages at the printer's own resolution, not only as PDF. The printing tests still read printed pages only as PDF. They need one way to read and compare printed sheets whatever form the queue received, so each queue's paper, resolution and placement can be checked the same way.

Today this support file holds two helpers beside the job-counting and file-listing ones. PopplerPage shells out to pdftoppm with -gray, a single page picked by -f and -l, -singlefile and -png. It either scales to exactly a given Size or renders at a Dpi, then converts the result to Grayscale8. MeanDifference averages the absolute per-pixel difference of two gray images and returns 255 when the sizes differ or the first image is null. Both are specific to comparing printed sheets. With the printer now writing through print streams, some queues receive PWG raster instead of a PDF, and decoding that raster belongs beside these two helpers.

So I move PopplerPage and MeanDifference out of this general file into a sheets-focused support unit and include its header from this file's header. Existing callers that include only this header keep compiling without edits. The behaviour has to move unchanged, including the 255 result for a size mismatch and the choice between scale-to and resolution. They must be defined in one place only, or the link fails with duplicate symbols. The job test should pin down sheet size, resolution and the one-to-one placement at the top-left of the printable area, for both PDF and raster queues.